The HTTP server has no support for conditional requests based on entity tags. Every request for a file returns the full body, even when the client already holds a current copy. Clients that send a validator should receive a "not modified" reply so they can reuse their cache and save bandwidth.

The constants header already defines status codes such as kStatusPartialContent (206) and kStatusBadRequest (400). It also defines headers used for range requests, namely kHeaderIfRange, kHeaderRange and kHeaderLastModified. It has nothing for entity tags or for 304. So the response path probably cannot emit an ETag or answer If-None-Match. I am adding kStatusNotModified = 304, kHeaderETag and kHeaderIfNoneMatch here, next to their neighbours, so the serving code uses named constants and not string literals, matching the existing style.

The real work belongs elsewhere and still needs a look. That means building an ETag for each file, probably from size and modification time; sending it on full and partial responses; and comparing it against If-None-Match. The comparison has to cover a list of tags, the "*" wildcard and weak "W/" prefixes. A 304 reply must carry no body. Header lookup is probably case-insensitive, but I should confirm that. Tests should check these cases: a matching tag yields 304 with an empty body; a mismatched tag yields 200 with the full content; a changed file produces a new tag.